When the report goes to standard output and that write fails, for example because the disk is full, the program still exits as if it succeeded, so the report is silently lost. It should print an error naming the failure and exit with status 1, as a failed file write does.

Today `writeReport`, given an empty `outputPath`, hands the text to `stdoutConsole().write(text)` and returns. Nothing checks whether the bytes reached their destination. With stdout on a full device the write fails, but the stream's error flag is never read, so the run ends as a success. The fix is to clear the stream's error state and `errno` before writing, then check `ferror` on the console's stream afterwards. On failure I throw a `runtime_error` whose message begins "Write to standard output failed: " and carries `platform::lastErrorText()`. The top-level handler probably turns that into "Error: …" and exit status 1; I should confirm that.

If the C library sets the error flag but leaves `errno` at zero, I fall back to `EIO` so the message is never a bare "Success". That needs `<cerrno>` and `<stdexcept>`. A `fflush` may also be needed for the error to show up at this point, so I'll check whether `ConsoleOutput::write` flushes. For the test, I run the binary through `/bin/sh` with stdout redirected to `/dev/full`, skip it where that device is missing, and check for status 1 and the exact "No space left on device" message on stderr.